Analysing the layout of a long PDF copies every extracted line. The caller builds the line list, and the layout step takes its own full copy even when the caller never reads those lines again. For a long book that copy runs to many megabytes of needless allocation and copying. Callers that are done with the lines should be able to hand them over instead. Callers that still need the input should keep working unchanged.

Today `analyse_layout` takes the `PdfLayoutInput` by const reference and assigns `input.lines` into `layout.lines`, which is a full copy. It also reads `input.page_sizes` to build the per-page heights map. The main caller is probably `pdf_layout_blocks`, and it does not use the lines again afterwards. It does still read the title and the page sizes later. So the fix is to let ownership of the lines move in and leave the rest of the input intact. I'll move the body into an internal `analyse` that takes the lines by value and the sizes map by const reference. The const-reference overload then copies the lines into it, and a new rvalue overload moves `input.lines` while still passing `page_sizes` by reference. This is better than making the whole input by-value, because the page sizes stay readable after the call.

The header comment has to say plainly that only the lines are taken. `pdf_layout_blocks` switches to taking its input by value so its callers can move into it, and it calls the rvalue overload. Empty lines still return nullopt in both paths. A test should check that both overloads give the same layout. It should also check that after the rvalue call the caller's page sizes and title are unchanged and still usable.